Conflict checking between desktops editing the same article's price matrix looks only at the gross price, the six discounts, the discount amount, the markups and the recharge. Other columns the user or the window can change are ignored: commissions, rounding and recalculation indexes, print date and page, the BVM fields, the free value, the media id and the notes. An edit to one of those on another desktop goes unnoticed and is silently overwritten. Every editable column should count, with text compared without padding and dates by day. After a save, the matrix rows should show the dates they were stored with, and the host should hear of the rows only once they are committed.

Today `OriginaliMatrice` keeps each loaded row's compared values in `righe` as doubles, with blank stored as 0 and anything that is not a double parked in `altri`. When a conflict is checked, `Riga` rebuilds a `Valori` vector, `Confronta` turns it into an `Impronta` string and compares that with the caller's fingerprint of the current values. `Testo` formats every column as a number, and `StessiListini` treats a missing stored row as twelve `int16_t` zeros. That only works while every compared column is a price-like number.

The compared set is growing to 26 columns: texts, dates and numbers. A number-only `Testo` would render a padded text differently from the same text without its blanks. It would also count an empty note as "0", and a date would come out as debug text rather than its day. So I'm making `Testo` switch on `TipoDi(colonna)`. Text becomes right-trimmed with its own marker byte, so it can never collide with a number. Dates become `ToYmd`. Numbers keep the shortest `to_chars` text or the decimal's string. The empty-row signature becomes a row of Nulls. Blank text and blank dates then give an empty string, and blank numbers still give "0".

I'm also dropping the rebuild-and-fingerprint path. Rebuilding 26 Variants and a string per row on every check is wasteful, and the caller doesn't need a fingerprint at all. Instead, `Metti` stores a NaN for blank, a double as is, a date as its serial, and a text trimmed in a `testi` map. Anything else goes through `TryCDbl`. `UgualePosto` compares one slot directly. An all-blank string counts as blank, a stored text only matches a string with the same trimmed content, and NaN only matches blank. One consequence I accept is that a column that held 0 and is now blank counts as changed, while the fingerprint still treats the two as equal.

On top of this sit `Nota`, `Modificata` and `Uguale`. `Confronta` takes a `modificata` flag and returns `kNonNoto` when the bookmark isn't known. The save side collects candidate rows itself: when originals are recorded, it only walks rows touched since the recorded `orologio`, plus the pivot's rows. That is why `RegistraOriginali` now stamps the recordset's change clock.

`ValoriCorrenti` reads the fields by index in one `Values` call, and `kNomiConfrontati` moves next to the loader's column table. `RicaricaRiga` now blanks only the price columns (`kColonnePrezzo`) for a deleted row. Blanking all 26 would wipe notes and other fields that a row with nothing stored does not lose. `originali_salvati_` goes away in favour of `in_sospeso_`. `AccettaSalvataggio` then writes `LI10_DATACREAZ` (on inserts only), `LI10_DATAULTAGG` and `LI10_FLGVARIATO` into the matrix through a clone. It registers the written values as the new originals when the row's group matches, replaces the per-key signatures, and refreshes the clock. A failure writing the dates is swallowed, because the rows are already stored. After that it opens the host's post-save object, feeds it each row's option code in write order, and returns any error so the caller can report it. `Oggi` should take the host's day so scripted sessions are reproducible.

Tests should check these cases. A note edited only on another desktop must be reported as a conflict, while a note differing only in trailing blanks must not. A date must compare by day. A row with no stored values must equal a key with nothing stored. Blank must differ from 0 in the per-slot check. After an accepted save, the creation date must appear on inserted rows only, the last-update date and flag on all saved rows, and the post-save calls must come in the order the rows were written. An error from the host must come back from `AccettaSalvataggio`.